Creating the private temporary folder gives up after a fixed small number of attempts whatever the reason for failure. A name clash should simply get another fresh name, however often that happens. Any other failure, such as the temp folder being unwritable, should stop at once rather than retry pointlessly before reporting the error.

Today MakeTempFolder loops TEMP_NAME_TRIES times. Each pass draws 64 random bits with SystemFunction036, builds a "tvx" name with wsprintfA and calls CreateDirectoryA. It treats every CreateDirectoryA failure alike. An access-denied or missing-path error burns the remaining tries, while genuine collisions are capped by an arbitrary count. The only failure that another draw can cure is a taken name. So I want to keep drawing while the random source works, and leave the loop when GetLastError is not ERROR_ALREADY_EXISTS. With 64 random bits, repeated clashes are vanishingly unlikely, so I don't need a count to prevent an endless loop, and the constant can go. The random buffer can sit outside the loop, since the loop condition fills it. The length check against PATH_BUFFER and the message path after the loop stay as they are.

Alongside this, RemoveTreeU8 becomes void, so any caller that tested its result probably needs a look. A test should make CreateDirectoryA report already-exists a few times and then succeed, and check that tempFolder is set. It should also feed another error and check that there is exactly one attempt, followed by the message.